Constants across the engraving code still use the old SCREAMING_CASE style (for example the millimetre-to-raster factor in the property writer), while the project convention is kCamelCase. Bring these names in line so the code reads consistently, with no change in behaviour.

In the writer, TWI_DPMM is a file-local constexpr in an anonymous namespace, set to 1200.0 / 25.4. writeProperty uses it as the divisor for point offsets whose item does not follow the spatium. Only the name breaks convention. Renaming it to kTwiDpmm touches just its definition and that one use, because it has internal linkage. The value and the spatium-versus-millimetre choice stay as they are, so written offsets come out identical. The reader's TREAD_DPMM, its MIDI, staff and bracket bounds, and the text constants in TextBase get the same rename in this pass.

Some of these names are shared across files, for example StaffType::MAX_LINES and rw::MAX_STAFF_TYPE_OFFSET. Their declarations and every other use have to change together or the build breaks. I still need to grep for the old spellings to be sure none remain. Nothing new needs testing. The existing read/write round-trip tests for offsets should still pass unchanged, since offset values must be written and read back exactly as before.